When the first screen opens with the focus already in a text box, the on-screen keyboard builds its panel right away. That panel is a Qt Quick scene that costs start-up time and memory before the screen is even painted. We want the keyboard to stay dormant until the user first touches a text box. Until then nothing should be built and no keyboard should appear, and keys from a barcode scanner must still land in the focused box. After that first touch, the keyboard should come up normally for the rest of the program.

Today the keyboard integration only watches for the Show event of the QtVirtualKeyboard InputView window so it can adopt it. Nothing stops the input method from being asked about the focused widget at start-up. A line edit that gets focus on the first screen answers the ImEnabled query with true, and that is probably what makes the virtual keyboard create its QML panel before first paint. The fix belongs in the event filter. It should answer InputMethodQuery events itself, reporting ImEnabled as false, until an m_awake flag is set. A MouseButtonPress or TouchBegin on a widget with WA_InputMethodEnabled sets the flag and calls inputMethod()->update(Qt::ImQueryAll), so the click that follows brings the keyboard up.

I prefer this to removing WA_InputMethodEnabled from the boxes or changing the focus logic on every screen. It keeps the change in one place, and it leaves key events alone, so a scanner's keystrokes still reach the box. Edge cases: the flag is global and one-way, so the first touch wakes the keyboard for the whole program. Only a query that asks for ImEnabled is answered by the filter, which reports ImEnabled as false and stops the whole event there, and other queries pass through. A press on a widget that takes no input method does not wake anything. The new code needs the QInputMethodQueryEvent include.

The test has to run first in the test class, because waking is permanent. It should show the screen, put the focus in txtJobOrder, and process events. It then checks that no QQuickWindow exists and that the input method is not visible, types "WO-1" and confirms the text arrived with still no Quick window, and finally clicks the box and waits for keyboard() to be visible. It hides the input method at the end so later tests start clean. While in this file, I'll also tidy the include order and the continuation indent in keyboardSettled.